`beanpod-cli status` reports only the account name and the bean balance. JD also returns a nickname, which is how the account appears on JD, and users want to see it. Status should show the nickname in both plain and JSON output. When JD gives no nickname, plain output should leave that line out.

Today run_status prints the account caption from the login view and the bean balance. With JSON output it emits account, balance and balance_ok. The account reply parser already reads "nickName", but only to decide whether the reply is ok, and then discards it. So the nickname never gets to the login view that status reads. The fix is to carry it through the whole chain: keep it in AccountReply, then AccountInfo, then the flow's Account, and have show_logged_in pass it to a new view hook. That hook gets a default empty body so existing views that don't care about it still compile. The CLI's view records the value and exposes nick_name(), the same way it already handles the account caption.

In run_status, JSON output always includes a "nickname" key, even when it is empty, so consumers get a stable shape. Plain output prints the GBK "昵称：" line only when the nickname is non-empty. The header comment should mention the nickname. Tests should check that read_account_reply returns the nickname in the normal case and leaves it empty when the reply has none. The simulator should send non-ASCII nicknames as \u escapes, so a Chinese nickname decodes the same way whatever charset the client assumes.